Restoring from a password-protected 7z backup goes wrong with some wrong passwords. For certain archives, a wrong password decrypts into something the decoder accepts as stored data, and that garbage is sent on to the restore tool. A wrong password must never feed the tool, and entering the right one afterwards must still restore the backup correctly.

Right now the restore job probably relies on the 7z decoder to notice a bad password. That works most of the time, but now and then the decrypted bytes happen to look like stored (uncompressed) data. The decoder then emits them without complaint, and they flow straight into the restore tool before anything checks them. The check has to happen before any output reaches the tool, most likely by confirming the archive's own integrity information, such as the stored CRC, over the decoded entry. Garbage then counts as a wrong password and the user is prompted again, instead of being partly applied. Exactly where that check belongs in the extraction path still needs a look.

For the test I want a fixed fixture, restore_key.sql.7z, made with 7z a -pkey, for which "wrong59" is known to trigger the false decode. The test feeds "wrong59" and then "key" as answers. For both overwrite 0 and 1, the job must succeed and the kept table must hold exactly ids 1 and 2.